In the collection window, the grid's current row can end up hidden by a filter, an edit or a refill, or be lost on removal. The list and the thumbnail view then disagree about which item is current. The current item should always be one both views show, moving to a nearby visible item when necessary.

Today `fillGrid` rebuilds and filters the model without remembering the current item. `removeItem` drops the model row and the thumbnail and does nothing about the current row. `insertItem` and `refillItem` toggle row visibility, so the grid's current index can point at a hidden row or at nothing useful. The thumbnail widget also emits selection signals while entries are taken or inserted, which probably disturbs the current item. I'll remember the current item before a fill and restore it afterwards, falling back to the nearest shown row. I'll block `thumbs` signals during entry edits. I'll add `nearestShownRow` (the row itself, then outwards with the row above first), `keepCurrentShown` and `syncThumbnail`, so every mutation path shares one policy instead of each handling visibility on its own.

There are edge cases. When the removed row is current, the row above it should take over. When nothing is shown, there must be no current item at all, handled by `nearestShownRow` returning -1. `selectRow` must refuse hidden rows. `currentItemIndex` should report -1 for a hidden row. Tests should cover filtering away the current item, deleting the current item, an edit that hides it, and a filter that hides everything. Each test should check that the current thumbnail matches the grid.